Several test files for the book verification, install and open-check code have lines longer than the project's formatter column limit. Calls, expected strings and brace-initialized case tables run past the limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files gives noisy, unrelated changes, and reviews mix reformatting with real edits. The wanted result is that these test sources match the formatter's output exactly, with no change to what any test checks.

In the verify test, the curl fetch in PublishedEntries is one long call whose argument list runs past the column limit. The expected output of VerifyAllReportsEveryInstalledBook sits on a single overlong line, and the WriteBytes call that plants a manifest naming ../outside.txt also runs past the limit. The sibling test files have the same problem. The Case table in the installed-book test packs several initializer fields onto one line. Some calls in the open-decision test are wrapped by hand where the formatter breaks them elsewhere.

I re-wrap everything the way the formatter does. For a call that no longer fits, I break after the open parenthesis or after the assignment. Each brace-initialized case that overflows gets one element per line. I considered splitting the long expected strings into adjacent literals, but I leave them whole. The formatter does not split string literals by itself, and keeping each literal whole keeps the expected output easy to compare against what the program prints. Breaking before the argument is enough for these strings to fit.

Nothing semantic may move. Every string keeps its exact bytes, including the escaped newlines in the verify output, the manifest text with its CRC field, and the non-ASCII message text in the open-check test. Every case keeps its field order, including the trailing booleans. The existing tests already pin the behaviour, and they should pass unchanged. The extra check is that a second formatter run over these files produces no further changes.